The test sources do not share one brace style. Functions and tests here put the opening brace on a line of its own, while other code in the project keeps it on the signature line. Other files also have one-line ifs and packed enums or namespaces that do not match the rest. The tests should follow one consistent format, the one a formatter would produce, so diffs stay small and reviews are about behaviour, not layout. No test may change in what it checks.

In this file, the helper Build and the three ProgramPath tests (FileBesideTheProgram, ResultMustFitWithItsNul, MissingBuffers) each open their body with the brace on the next line. Nothing else in the file differs from the target style. Build still fills its char buffer of kPathSize bytes with 'x' so that a missing NUL shows, calls BuildPathBesideProgram, and returns the result. The expectations, including the 239-character directory case and the nullptr and zero-size buffer checks, stay exactly as they are.

I am moving each opening brace up onto its signature and leaving the function bodies alone. I could reflow other things while I am in here, but the point is a mechanical pass that matches what the formatter emits across the test tree. A hand-made rewrite would drift again. The same pass touches the printer-profile, font-release, sample-code round-trip, panel-items and session tests. There, one-line ifs go onto two lines, single-line namespace declarations are expanded, the panel enum gets one item per line, array initialisers are realigned, and a trivial Box overload becomes a single line. Every one of those edits is whitespace only.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged. That shows the reformat touched only layout. I should also confirm that no string literal or comment changed, especially the Japanese text and the exact path expectations. The formatter configuration probably needs a look so that later runs give this same output.